When several Parcelo instances, or Parcelo and another program, use the settings store at the same time, a write lock held by one of them locks out everyone. Readers get ERROR_BUSY even though they only want to look up a value. A waiting instance also often gives up with ERROR_BUSY while the other instance is only making short, back-to-back writes. Reading settings should keep working while someone else is writing. Writers should still wait their turn within the configured lock wait and report ERROR_BUSY only when the lock really stays held that long.

Today GetStore opens the database with sqlite3_open_v2, checks or creates our tables with PrepareSchema, and installs sqlite3_busy_timeout with g_lockWait. The database stays in SQLite's default rollback-journal mode, so a connection that holds a write lock blocks readers too, not only writers. The existing test LockHeldByAnotherProgramFailsAsBusyThenClears confirms this. It takes BEGIN EXCLUSIVE on another connection and expects even a non-creating OpenKey to fail with ERROR_BUSY. The stock timeout handler adds a second problem: it backs off to naps of up to 100 ms. When another Parcelo does many short writes, the waiter sleeps through the gaps between them and finally times out.

I want to fix both. Once PrepareSchema has confirmed the file is ours, I switch it to journal_mode = WAL and set synchronous = NORMAL. Readers and one writer can then work side by side, and each commit stays short. The pragma has to run after the schema check, because a file that is not ours must be left exactly as it is. The switch can fail while another process holds the database. That is acceptable, because whichever process opens it next makes the switch. I ignore the Exec result instead of turning it into an error.

For waiting, I replace sqlite3_busy_timeout with my own handler, OnBusy. Its argument is the Store, which gains a busySince time point. On the first call (count zero) it records the start time, and it gives up once g_lockWait has passed. Between attempts it sleeps 200 µs plus a pseudo-random amount below 1800 µs, from a thread_local seed started from the pid. The jitter keeps two instances from retrying in lockstep. Raising the timeout would only add more of the same long naps. Because the handler reads g_lockWait on every call, RegistrySetLockWait only needs to set the variable and no longer touches the open store's timeout.

The test needs the most thought. If Parcelo creates the file, it is in WAL from the start, and BEGIN EXCLUSIVE from another connection would no longer block readers. So the "readers locked out" half must use a file that Parcelo has never opened. I build it by hand from the documented schema in the settings-store doc, with one key 'Software' holding 'v' = 'before'. To share the regex that DocumentedSchemaPreparesAStoreByHand already uses, I move it into a helper, SchemaFromDocs. That helper returns an empty string on no match, so the schema test now asserts the result is non-empty.

Given that hand-made file, the test pins down three stages. First, with another connection holding BEGIN EXCLUSIVE and the lock wait at 50 ms, opening 'Software' fails with ERROR_BUSY both with and without create, and RegistryStoreFailed holds. After ROLLBACK, Parcelo opens it and reads 'before', and this open should convert the file to WAL. Second, the other connection takes BEGIN IMMEDIATE. A reader still opens the key and reads 'before', but WriteString throws ERegistryException with the text "Failed to set data for 'v'", and LastError is ERROR_BUSY. Third, after the other side rolls back and closes, a write of 'after' goes through and reads back.

Some things still need checking. The failed opens in the first stage must not leave a half-prepared store cached in a way that skips the WAL pragma on the next open; I want to look at how GetStore caches state().store. Switching the mode while the other test connection is still open but idle should be fine, since no transaction holds a lock at that moment. I should also check that nothing else in the code or the tests still calls sqlite3_busy_timeout, which would replace the new handler.